Stage managers keep their cue lists in spreadsheets, but lumora-cli has no way to move a cue list into or out of a show as a sheet. Today someone has to type labels and times in by hand, or go through the USITT ASCII route, which spreadsheet users don't speak. The wanted outcome is a `lumora-cli cues` command that exports a show's cue list as CSV and imports a sheet back into a show. The import should report every change and every row or column it doesn't take. Like ascii import, it should support a dry run, keep a backup of the show it replaces, and be listed in the usage text and the manual.

The CLI already treats each command consistently, and the usage tests pin that down. "--help" after any command prints that command's own usage line and names its options. The manual page must mention every command. Every command that replaces a SHOW.lmr has to keep a backup of it unless given --no-backup. That last rule is checked by running each entry in the fixture's commands() list, which today holds merge (plain and --json) and ascii import. A new `cues export` / `cues import` pair has to fit into all three places, or it will quietly miss one of them, the way new commands tend to.

The usage text is where the contract lives. The export writes Cue, Label, Up, Up Delay, Down, Down Delay, Follow, Link and Macro. The import takes CSV or tab-separated input, accepts the usual headings with title rows above them, and offers --columns for sheets without a header, plus --dry-run, --json and --no-backup. In the tests I want `cues import --help` to show "usage: lumora-cli cues import SHOW.lmr SHEET.csv" and to name --columns, --dry-run, --no-backup and the Follow column. It should not bring in `cues export` or the ascii usage. The manual check needs "cues export" and "cues import" added to its command list.

For the backup rule, the fixture gets one more sheet beside desk.asc: a minimal CSV with a Cue,Label header, CRLF line endings and one row labelling cue 5. Then `cues import show sheet -o out` joins the commands the backup test runs. This reuses the existing loop and doesn't need a separate test. It also proves the sheet parses well enough to reach the write step. I still need to check that the house show itself has a cue 5 for the label to land on. If it doesn't, the row may only be reported as not taken rather than applied.